Several locker test files each write their own loop that lists the hidden (dot-prefixed) entries directly inside a folder. They use it to check what a stage or a replacement leaves behind. The copies have drifted apart, for example in how they handle errors. The tests should share one helper so every test applies the same check and a fix lands in one place.

In the in-place test file, HiddenBeside iterates the parent of a folder and collects names that begin with a dot. The test about a package whose parent cannot be written repeats the same loop inline over the package folder. The crash test file has its own HiddenIn, which passes a std::error_code to directory_iterator, so a missing folder gives it an empty list. The other copies would throw instead. I'm adding HiddenEntries to the shared test support next to FilesBelow and FolderSnapshot. It iterates without an error_code, so a missing folder now throws and fails the test loudly instead of looking clean.

In this file, HiddenBeside stays as a thin wrapper that passes the parent path to the shared helper, because its name still states the intent at its call sites. The inline loop becomes a direct comparison of HiddenEntries(package) with an empty vector. The crash tests call the helper in place of HiddenIn and include the support header. That switch changes behaviour only if one of those destinations can be missing, which probably needs a look.

The helper returns names in directory order, unsorted, just like the loops it replaces. That is fine for empty checks and size checks. A test that compares a list of two or more hidden names would need to sort it first.